Loading a DAT file currently accepts header intervals so tiny that their reciprocal rate overflows to infinity. It also accepts sample values too large for single precision, which become infinities in the trace. Both should be rejected as a failed read, so a dataset never ends up with infinite rates or samples.

ReadDAT reads two header lines. It checks that the first is a finite number of at least 1 and that the interval on the second is nonzero, then it reads samples into a float trace. The interval check lets through values like 1e-320, which are nonzero but whose reciprocal is not finite. Anything downstream that computes a rate from it probably gets infinity. Sample values come from StrictNumber as doubles and are narrowed with a plain static_cast to float. A finite double beyond float's range silently becomes ±inf, and that then corrupts largest and smallest.

For the header, I add a test that 1.0 / interval is finite, alongside the zero check, and datFail otherwise. That is more direct than inventing a magnitude threshold. For samples, store goes through ToSingle, which returns nullopt when the value does not fit. I still need to look at how ToSingle treats tiny values that round to zero. A failed conversion returns false from store, the same as an unparsable sample. Tests should cover a subnormal interval, an out-of-float-range sample, and a value just within float max that is still accepted.